The bootstrap document cache is supposed to be rebuilt only when data may have changed, but it is rebuilt far more often. Availability lookups and series previews run inside a write transaction and commit it without writing anything, and that is enough to make the next bootstrap poll build the whole document again. With clients polling and looking up availability all day, this wastes work. What I want: reads leave the cached document alone. Any committed write, including one made by another program on the same database, must still show up in the next poll.

Today the cache key rests on the data version, and that version is simply the scheduler lock row's counter. Every transaction that goes through the write gate and commits bumps that counter, whether it wrote anything or not. The availability route and the series preview hold a write transaction so that they read a consistent picture, and then commit it. So each lookup moves the version, the next poll misses the cache, and it calls build_bootstrap_document again. The cache is only doing its job between polls when nothing at all happens.

I can't stop counting read-only commits in the lock counter, because the lock counter's own tests expect every committed transaction to step it. That leaves the version itself. My plan is to take the counter and subtract the increments that came from this program's transactions that wrote nothing. Both numbers have to be read while none of the program's commits is under way, so I use the gate's stamp: it must be even, and it must be the same before and after the counter is read. Then every commit falls wholly before or wholly after the reading. A commit that includes a writer moves the version on. A purely reading commit adds the same amount to both numbers, so the version stays put. A dropped transaction touches neither. A commit by another program raises only the counter, which is exactly the conservative direction I need.

The stamp check can keep failing if commits keep coming. I'll retry a few times, waiting up to a bounded time for a commit under way, and then give up by returning an empty optional rather than an error. The cache then builds a document for that one poll and keeps it for nobody. That poll stays correct and pays the full cost, but it never stores an entry that might be stale. I'm moving the build-and-count step into a helper so both paths count builds the same way. The data-version tests for the write transaction also need parameterised cases covering a read-only commit, a write, a delete that matches nothing, a dropped write, a tolerated failed query, and another program's write.

In this test file I want to pin down the route-level behaviour, not only the store-level one. I'll make a parameterised suite that registers the availability, meeting and series routes, books one meeting, and answers once from a fresh cache. Then it does one thing and polls twice more. For each case it checks the lock counter step, the number of builds, and whether the new answer contains the new data. Availability and series preview should step the counter by one with no rebuild. A refused booking on the already booked slot and a dropped write should step it by zero with no rebuild. A booking should rebuild and show its topic. A write through a second pool on the same database should rebuild and show its id. The third poll should never build again.

The edge that worries me most is concurrency. A poll that starts after some write's commit has returned must carry that write, whatever it finds in the cache. I'll run writer threads that record how many of their writes have committed. Alongside them I'll run threads calling compute_availability directly, to make the gate busy with read-only commits. Poller threads snapshot the written counts before each answer, parse the document, and count any id missing from it. The pollers take one last pass after the writers finish. Expected result: no failures and no missing ids.

Finally, once all threads have settled, two more polls must share one build. That shows the fallback path for an unreadable version didn't leave the cache permanently bypassed.